When the W78Exxx's selected actions leave the boot array out, it is not pinned down whether Read still fills the boot-array part of the caller's buffer or leaves stale bytes there. A Read should return every byte of both the main array and the boot array as the part holds them, whatever the selection. Otherwise a saved image can silently carry leftover data. This needs to be guaranteed and covered by a test.

The existing round-trip test programs and reads the boot array, but it probably relies on a selection that includes it, so it never checks what Read does when the options leave the boot array out. A buffer that already holds the expected or erased bytes would also hide a Read that skips part of the range. So I fill the buffer with seeded pseudo-random bytes before programming, and again before each Read. Values taken modulo 0xFF are never 0xFF, so a byte left untouched cannot pass as erased. I program once with the fixture's defaults. Then I read with OptSelected set to 0x1 and to 0x3, under SCOPED_TRACE. After each Read I compare every address up to kLast: up to kMainEnd against chip->Main(), and beyond it against chip->Ldrom() offset by kMainEnd + 1.

A final check that Ldrom()[0] is not 0xFF confirms the boot array actually holds programmed data, so the comparison means something. The file needs <random>. A similar test for the MB90F523 line asks the same of its Read: the erased value from address 0 up to its first region at 0x60000. Whether Read itself needs a fix for this case still needs a look.